Random emulation decisions such as loss, duplication, reordering and corruption cannot be reproduced today. The start message never says which seed a run used, so there is nothing to hand to `--seed` to replay it. When a run ends there is only a summary of bytes and counters. Nothing shows how closely the delay, loss, corruption and speed limit that were actually applied matched the profile, in either direction. The start output should name the seed, and every run should close with a report of given against asked, in both text and JSON. Decimal numbers in JSON must always use a point, whatever the locale.

`FormatStarted` currently takes the adapter, the run time and the json flag. In text mode it returns a single sentence about how the run ends. In JSON mode it returns an object with `type`, `interface` and `runtime`. The seed never reaches this point, so a user who wants to repeat an interesting run has nothing to go on. After the summary there is also nothing that measures fidelity, meaning how the delays, shares and released rate actually compared with what the profile asked for.

I will pass the seed into `FormatStarted` as a `std::uint64_t` instead of printing it from somewhere else. That way the start message in both modes carries it. In text mode it becomes a second line: "Seed: N (--seed N makes the same decisions again)". The line quotes the flag, so the user can copy it straight into the next run. In JSON mode `seed` is one more member of the started object. My tests use 9007199254740991, which is 2^53−1, to make sure a large seed prints exactly in text. I still need to check that `JsonLine::Add` has an overload for an unsigned 64-bit value and does not route it through a double.

The report adds decimals to JSON output, such as delay in milliseconds, shares and bits per second. I want `JsonLine` to write a fixed three decimals with a point in every locale, because a comma separator would produce invalid JSON. JSON also has no token for infinity or NaN, so those must come out as `0.000` rather than `inf` or `nan`. The test walks through zero, a fraction that rounds, a negative, 1e12 and both non-finite values. It checks that each line parses back and yields a number. I need `<cmath>` and `<limits>` in the test for `std::nan` and infinity.

For the report, `FormatFidelity` returns lines. The text form opens with "Run report: seed S, T s" and shows labelled rows with an in column and an out column. A direction with nothing to show prints "-". For delay it shows the mean given, for loss the measured share next to the share asked, and for corruption the note "by bit errors" when no expected share is known. The speed limit is converted from bytes to bits ("unlimited" when none is set), and the median released per second is shown with its percentage of the limit. In JSON it is one flat line with keys prefixed `out_` or `in_`, so the existing flat parser can read it. Rates are multiplied by 8 into bits per second. When nothing was measured, the report says `measured: false` and carries none of the figures, so a reader cannot mistake missing data for zero.

The report follows the summary, and that breaks tests that treated the summary as the last line. The runner test that counted exactly three lines needs a lower bound instead. It must check that the seed line sits between the start line and the summary, and that the report's seed equals the printed seed. The adapter-lost tests have to read the summary from the second-to-last line and check that the last line is a report. A runner test should also check that `--seed 31337` shows up in the started line, in the report, and as the header of the decisions log.

In this file the tests should pin down the exact text rows for a hand-built sample report, using a 50 ms asked delay, 100 of 2000 frames lost and a 125000 B/s limit. They should check that the JSON carries integers, shares, booleans and converted rates under the expected keys. They should also check that an unmeasured report omits the direction figures.